Backups written at the normal compression level can contain entries that come out larger than the original files, for example already-compressed media. Each such entry should be stored uncompressed, while entries that do shrink stay deflated. Writing the backup must stay about as fast as it is now at the normal level. Both results matter: backups should not grow for nothing, and the normal level was picked on purpose. A failure during this step should be reported the same way as any other archive write error.

Right now `write` adds every collection file with `ZIP_CM_DEFAULT` at `kNormalLevel` and returns true once `zip_close` succeeds. libzip only stores an entry that deflate fails to shrink when it works at its own level, the highest and slowest one. At our normal level such entries stay deflated even when the result is as big as or bigger than the data. Raising the level would bring back the cost we chose `kNormalLevel` to avoid. Testing compressibility myself before adding each file would mean compressing everything twice. So I ask explicitly for `ZIP_CM_DEFLATE` at the normal level, then reopen the finished archive. I switch to `ZIP_CM_STORE` every entry whose `comp_size` is greater than or equal to its `size` and whose method is not already store. On `zip_close`, libzip rewrites only those entries and copies the others unchanged, so the extra work grows with the incompressible files and not with the whole archive.

Edge cases: if nothing needs changing, I call `zip_discard` and do not rewrite the file. If the reopen fails, I build the message from the open code and `errno`. If `zip_close` fails, I take the archive's error and discard it. Either message goes through `fail`, so the caller sees the same kind of error as for the first write. A `zip_stat_index` failure just skips that entry. I compare with `>=` so an entry that deflate leaves the same size is also stored.

A test should write a collection with a random-data file and a highly compressible text file. It should then check that the random entry has method store with `comp_size` equal to `size`, that the text entry is still deflated, and that both extract byte for byte.